The simulated status item's menu click assumes the menu presenter blocks until the menu closes, and un-highlights and detaches right after it returns. Menus that close later, asynchronously, get detached too early, so clicks meant for the open menu reach the action. Detaching should follow the menu's own report that it closed, whenever that happens.

Right now performClickWithMenu sets highlighted_ under the mutex and calls changed(). It then runs present with the button frame, and as soon as present returns it clears highlighted_ and calls changed() again. That only works if present runs the menu loop to completion. I want the presenter to take a closing callback and call it when the menu actually closes, which may be before it returns or later. The highlighted-or-detached state has to follow that callback, not the return. I will pull the lock-set-notify steps into a setHighlighted(bool) helper so the missing-presenter path and the callback share them. With no presenter, the item un-highlights at once.

The callback can outlive the item, so it should capture a weak_ptr from weak_from_this(), not this. That means adding enable_shared_from_this. A menu might report its closing twice. A stale second call must not un-highlight a later menu, so each presentation gets its own shared flag, flipped with std::exchange. The MenuPresenter signature and its comment change along with this. The test should pin down that a press while the menu is open goes to the menu, that presses reach the action once closed is called, and that a repeated close from the first menu leaves the second one attached.